When the service stops, the RTSP server that StartServer creates is never closed. It lingers until the process ends and outlives the VideoStreamer it depends on. Shutdown should close the server, with its connections and their threads, before the VideoStreamer goes. That gives an orderly teardown with nothing touching a released link.

Today StartServer creates the DynamicRTSPServer and parks it in KeptServers, a deliberately leaked static vector of unique_ptrs. The server stays reachable and is never destroyed, even at process exit. Run then destroys the VideoStreamer after StartServer returns, so client threads of a live server can still reach the link while its tables and SDK handles are being released. Parking the server only avoided exit-time destructors running after the event loop's context had gone. It did not give any ordering against the VideoStreamer.

I will make the server a local in StartServer, built while the ThreadDefaultContext is active and destroyed when the function returns after RunEventLoop. It is declared after threadDefault, so it is destroyed before it. That closes it on the service thread and before Run destroys the streamer. The header comments must say that StartServer now returns only after the server has closed. A hidden leftover risk is a client thread mid-lookup. The VideoStreamer side therefore has to wait for outstanding claims on the current link after clearing it. Its lock-order and destructor comments need updating to match. A test should check that StartServer returns with no server connections left, and that stopping during an active lookup does not release the streamer early.